Packets whose text carries C0 control characters other than TAB, LF and CR currently get past the XML reader. They may be raw, or written as numeric character references such as "&#1;". XML 1.0 forbids these characters. Such packets should fail their first parse with a clear error naming the character, so they can be handled rather than silently accepted.

The reader decodes numeric character references without judging the code point they name. Raw control bytes also go through unchecked. There is already a repair step, repair_xml_controls, and a pre-flight tag scan, but nothing makes the first parse reject these characters. I plan to add a separate check that returns an optional error string, like the pre-flight scan does. It checks raw bytes anywhere. It checks references only in element text and attribute values, and it skips comments, CDATA and processing instructions, where "&#1;" is plain text. A regex over the whole text would get that distinction wrong.

There are several edge cases. References can have any number of digits, so the value has to saturate instead of overflowing. DEL is allowed by XML and should not be rejected. An unterminated comment, CDATA section or processing instruction is left for the pre-flight scan to report. Where the reader calls this check still needs wiring, probably next to the pre-flight scan. Tests should cover raw controls, decimal and hex references, long zero-padded references, references inside comments and CDATA that must pass, and the U+ name in the error message.